The page properties dialog describes a page's certificate problems in its own wording, which differs from what the certificate error page says. A user who sees "self-signed certificate" on the error page, continues anyway, and then opens Properties gets a different description of the same problem, such as "颁发者不受信任". The properties dialog should name certificate problems exactly as the error page does. For a self-signed certificate it should read "加密连接 (TLS)，证书错误：自签名证书". A valid certificate should still read "加密连接 (TLS)，证书有效".

Today `PagePropertiesDialog::Fill` gets the TLS info from the web view. It passes only the `GTlsCertificateFlags` to a local `CertificateProblems`, which keeps its own table mapping each flag to a phrase and joins the matches with "、". The security label then reads "加密连接 (TLS)，但证书" followed by those phrases. The error page derives its problem names somewhere else, so the two disagree. A self-signed certificate shows up here as an unknown CA, not by the name the error page uses. The flags alone can't tell self-signed apart, so the certificate has to be looked at as well.

I don't want to extend the local table. That would keep two sources of wording drifting apart. Instead I'll include "engine/security/certificate_problems.h" and use what the error page relies on. `ProblemsOf(certificate, errors)` classifies the problems from both the certificate and the flags, and `DescribeProblems` gives the text, whose `name` field I join with "、". I still need to confirm those helpers are what the error page itself calls, and that their names are the short forms suited to a label.

I'm moving the whole label into `TlsConnectionText(certificate, errors)`. A zero flag set returns the "证书有效" text, so a valid certificate reads as before. Otherwise it returns "加密连接 (TLS)，证书错误：" followed by the names. The "但证书" phrasing doesn't fit the noun-style names, so "证书错误：" replaces it. `certificate_` is already obtained and ref'd at that point, so passing it costs nothing, and the http and other branches stay as they are. The test extends the existing test that continues past the certificate error page: after continuing, it opens properties and expects the "security" label to read exactly "加密连接 (TLS)，证书错误：自签名证书", which pins the shared naming.